When kdspctl loads a setting file that is longer than a setting file should be, it reads the first 724 bytes and drops the rest without saying anything. The user may have picked the wrong file, or a damaged one, and gets no hint of it. kdspctl should still load the block, but it should print a warning naming the file and saying the extra bytes were ignored.

LoadBlockOrExplain calls settings::LoadSettingFile. That function reads only kSettingFileSize bytes through ReadFileHead and decodes them, so a file that runs on looks exactly like one of the right size. I don't want to reject such files, because loading the first 724 bytes is the current behaviour and may be relied on. A warning on stderr is enough. To learn that the file is longer without reading all of it, the loader can read one byte past the size and record the result in a longerThanSettingFile field on SettingFileLoad. The CLI only checks that field in the kLoaded case and prints the path and kSettingFileSize using %zu, which needs <cstdio>.

There are edge cases. A file of exactly 724 bytes must not set the flag. A shorter file goes on to DecodeSettingFile as it does today. The warning is only for successful loads. Tests should cover 724, 725 and much larger files, check the flag and the warning text, and check that the loaded block matches the first 724 bytes.